Rendering a band from its cache entry reads each row through read calls and copies the file's bytes into a buffer. Every rendering also re-checks the whole entry and rebuilds its row index. Rows should come straight from the entry's file instead. Work should carry from one rendering to the next while the entry is unchanged, and a changed, damaged or remade entry should still be checked whole.

Right now ReleaseRenderingBAND frees rawRow, rowIndex and the rendering buffers together, so every rendering reloads the index. I want a read-only mapping of the checked entry to stay with the band, and the index with it. So ReleaseRenderingBAND must keep rowIndex whenever band->view.bytes is set and free it otherwise. The header comment needs updating to say this. I also need a DropViewBAND that unmaps the view and frees the index that belongs to it. Destr_BAND must call it after ReleaseRenderingBAND.

Dropping must also happen wherever the entry can change. That means sMakeCacheBAND, and sVerifyCacheBAND when the grid's time changes and no cacheFile is open. Each opening should reuse the view only when the file identity, length, write time, header and index all still agree. I rely on the cache always writing new files and never truncating in place.

A test should render the grid's corners, the last row and column and beyond them, and compare against the model. It should check that the view is kept across renderings. It should also check that a remade entry gives a new inode and that a rewritten grid gives different rows.